The rewriting that `ReescribeOracle` does from server-style SQL to Oracle is covered only by a fixed table of examples. A rule could still corrupt a quoted string whose text looks like one of its own patterns, or fail with some error other than 5, and nothing would catch it. I want randomized coverage that builds statements from the rules' own patterns and enforces two properties. Any failure must be error 5, and every quoted literal that is not a date must come out unchanged.

Today the only coverage of `ReescribeOracle` in this file is `ReglasDeReescritura`, a list of input and expected-output pairs. Those cases check what each rule produces. They do not say much about how the rules interact, or about text inside quotes that happens to contain `TOP 5`, `LEN(`, `CHARINDEX(`, `, 103`, `WHERE` or a doubled quote. A rule that scans the raw string without tracking literals would rewrite those, and a fixed table is unlikely to contain the exact mix that trips it. I don't want to list every combination by hand, so I'll add a property test that generates statements from a seeded `std::mt19937`. A fixed seed keeps any failure reproducible.

The pieces are the tokens the rules look for, plus a few hostile ones: a lone `'`, `\r\n`, lowercase `top`, `= ''`, and a date literal in `TO_DATE(`. Every so often a complete literal from a separate list is inserted, and I record which ones were used. The dates stay out of that list because turning a date literal into something else is a legitimate rewrite.

Two properties are checked. If `ReescribeOracle` throws `ErrorApp`, its `numero()` must be 5. If it returns, each recorded literal must appear verbatim in the output. The lone quote is the tricky case. When a bare `'` is present, it pairs with quotes from neighbouring pieces, so the literals I inserted are no longer the literals the rewriter sees. In that case I skip the content check and keep only the error-number check. Malformed input like that is allowed to fail, but only with error 5.

About 3000 rounds of 3 to 16 pieces should be cheap while still mixing things broadly. The test needs `<random>` included. If it fails, the fix belongs in the rewriting rules, which probably need to skip quoted text consistently.